In a mixed office, Linux computers sharing a folder with Windows computers cannot see Windows sharing modes. A Windows exclusive open therefore does not keep a Linux open out, and a Linux exclusive open does not keep a Windows open out. Sharing conventions should hold across both platforms.

Today the header comment on Share says that on Windows the sharing modes are the native ones. On POSIX they are a shared or exclusive byte-range lock on kShareLockOffset. The Windows file code passes shareMode(share) to CreateFileA and nothing more. A Linux process on the same share only looks at that byte, so it never notices a Windows exclusive open. Swapping Windows over to the lock alone would give up the protection that native modes give against other Windows programs. So I keep both. After CreateFileA succeeds, in open and create, the Windows code also takes the same lock with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY, adding the exclusive flag for Share::Exclusive. A lock violation or pending result becomes a Sharing FileError. In create, the lock must come before the truncation to zero, so that a conflicting open cannot have its file emptied.

Share::None takes no lock. The refuseLock fault hook should also apply to this byte. The header comment and the kShareLockOffset comment in lock_layout.h need rewording so they no longer say Windows relies only on native modes.

Tests should check three things on Windows. Two Shared opens coexist. An Exclusive open next to a Shared one is refused with the Sharing kind. A hook-refused share lock fails the open.